Numbers taken from a prescription number pool leave no trace of what became of them. Once a printout takes numbers, there is no record of whether they were printed, given back, partly kept in a series, or wasted. We need a register of issued prescriptions. Each take should get a record written atomically with the take itself. The record must later show the take's fate. For a single prescription it must also keep what was printed, so issued numbers can be accounted for.

Today TakeNumbers moves the pool's lastprinted to the last number taken in one write transaction and returns a TNumberTake holding Before, First and Last. GiveBackNumbers later restores take.Before, but only while lastprinted still holds take.Last. Nothing remembers the take. Numbers that stay used are simply gone, and so are the numbers of a crashed process or a confirmed print. Nobody can tell wasted numbers from printed ones.

I want the register record written inside the same transaction as the lastprinted update. Then no number is taken without a record, and no record exists for numbers that were not taken. A separate write after the take would leave gaps whenever either step failed. The record starts as "unconfirmed". TNumberTake carries its RecordId so the print order can complete it later. TakeNumbers gets an optional snapshot pointer, because only a single prescription (first empty) has content worth keeping. For a series, the count has to exclude the pool's blocked numbers inside the range, so those need a query on data_102. GiveBackNumbers gets a kept argument and completes the record in its own transaction: "given-back", or "printed-upto" when a series was kept up to a number. When the numbers cannot go back, the fate is "spoiled".

Elsewhere, the print order needs updates. Finish marks "printed" on confirmation and "spoiled" for a failed job that printed some. FinishUpTo marks "spoiled" when no good number is known and passes lastGood as kept. The single order passes its job's snapshot. GiveBackNumbers also shouldn't abort on a vanished pool when the read itself did not fail, because the record still needs its fate. Tests should pin down record-and-take atomicity, series counts with blocked numbers, and each fate.